The panel views each build their own dependencies. The status view fills in defaults for hook installation, install checks, opening URLs and quitting. It also reads the config store's base directory when the "打开配置目录" button is clicked. The pairing view gets its discovery function passed in separately. Because wiring is scattered through the views, the views pull in desktop and hook internals, tests can't swap everything in one place, and the root view has to thread several unrelated arguments through. All of this should be built and wired once in the application's entry point. The views should receive one bundle of services and stay free of platform calls.

Right now StatusView takes its own Services struct by value. In its constructor, for any member left empty, it installs a fallback. setHook goes to HookInstaller, isInstalled to HookState, openUrl to QDesktopServices, and quit to QCoreApplication::quit. The open-config button's lambda then calls ConfigStore::baseDir() and turns it into a file URL itself. That is why the file includes QCoreApplication, QDesktopServices, QFile, hook_state.h and clock_config.h. PanelRootView passes a separate PairingView::DiscoverFn alongside StatusView::Services, so the two views get their dependencies in different shapes.

The root cause is that the defaults live in the views. The fix is to move every concrete choice into the program's main: a makePanelServices that fills in pool, discover, setHook, isInstalled, openConfigDir and quit. That struct then goes to PanelRootView, which hands it to whichever view it builds. StatusView then takes a const PanelServices& and copies it into services_. Its constructor no longer checks for empty members, because main is now the one place that guarantees they are set. I could keep the per-view fallbacks "just in case", as the current code suggests, but then the views would still depend on Qt desktop and hook internals. There would also be two places defining the real behaviour. Tests build their own services anyway, so the fallbacks buy nothing.

For the open-config button I have a choice. Keep a generic openUrl in the services and compute the directory in the view, or expose a single openConfigDir. I'll go with openConfigDir. The path lookup is a platform detail, and main's lambda calls ConfigStore::baseDir() inside the lambda, so the directory is still read at click time. That matters because tests move the base directory, and the old comment in the view said as much. quit also moves into the services, so the unpair and quit paths use the same bundle.

HookToggleRow currently receives services_.setHook and services_.isInstalled as two separate functors. I'll pass the whole services_ instead, which means HookToggleRow's constructor has to change to accept PanelServices and pull out what it needs. That is another file I need to update. PairingView likewise needs a constructor taking the services in place of its DiscoverFn plus the extra argument PanelRootView currently passes as {}.

While I'm here I'll put StatusView inside namespace gt, as PanelRootView is getting. That lets me drop the gt:: qualifiers on AgentID, allAgents, ConnState and ClockConfig. The anonymous namespace with kDotSize and divider just nests inside gt. The header has to match: the class declared in gt, and the services_ member typed as PanelServices. I should check that callers and tests refer to gt::StatusView. The new app test already uses gt::AppState and gt::ConnState, so that looks consistent. One subtlety: services_ is a copy, so the lambdas captured by this in the row callbacks and the button stay valid for the view's lifetime no matter what happens to the caller's struct.

Tests should check these things:
- Clicking openConfigButton calls services.openConfigDir exactly once.
- Toggling a row goes through the supplied setHook, and a row's initial state comes from isInstalled.
- The error text from a failed toggle shows up in errorLabel_.
- PanelRootView builds a StatusView when connected and a PairingView when unpaired, each using the same services.
- Changing the base directory after construction still opens the new directory. That one is really a test of main's lambda, but it is worth noting.